Calling Delay with zero or a negative number of milliseconds can hang the window, because a timer with interval 0 never fires, so the wait never ends. A delay of no time should instead finish promptly, and the program should stay responsive.

Main().Delay(ms) probably passes the requested interval straight to DelayTimer and then waits for toviku::DelayDone to become true. When ms is 0, or negative and converted to an unsigned interval, the timer either never fires or gets a nonsensical interval, so the wait loop probably spins forever. The fix is to clamp the interval to at least 1 ms before arming the timer. I prefer that to returning early on non-positive values, because one code path then covers everything and the DelayDone flag is always set by the expiry handler. Skipping the timer would leave the flag's state depending on which branch ran. The clamp should happen on the signed value before any conversion, so that -5 becomes 1 and does not wrap.

The test uses ws.SetInstantTimers(true) so the wait resolves right away. For both 0 and -5 it checks that DelayDone is true afterwards and that DelayTimer->Interval() equals 1u. That pins down the chosen lower bound and makes sure negative inputs are handled too, not only zero.